Some source lines, including one expectation in the TypeDescriptor tests, run past the project's line-length limit, so formatting and lint checks flag them and they are hard to read. Wrap them within the limit without changing what the code or the tests check.

The expectation in RepeatedKeysAreOneRepeatableField is one long raw string holding the expected descriptor JSON: an open Object whose "item" field is a repeatable, non-optional Number. The formatter will not break a raw string literal, so I have to split it by hand. The simplest way is to put a newline inside the raw string before the "item" field. That puts a newline and indentation spaces into the literal itself. This only works if expect_type compares the parsed JSON structurally, or otherwise ignores whitespace, and does not compare bytes. I still need to confirm that before relying on it.

The other choice the code suggests is to join two adjacent raw string literals. That keeps the bytes exact but reads worse. If expect_type turns out to compare text, I will use that instead. The union expectation that follows is left as it is.

The same line-width pass wraps long conditionals and signatures elsewhere with no change in behaviour. The test itself must still pass with the same meaning.